The session keeps the open project's details as loose fields, with the project id stored as a string that callers convert back and forth. The open project's details should be grouped together and typed, with numeric ids, so that copying or clearing the open project is one coherent step and no conversions are needed.

Today the session holds ssgc, ssck, djsb, mbid and the project name as separate members. ssgc and mbid are strings, so code does things like QString::number(p1) and m_s->ssgc.toInt(), and clearing means ssgc.clear() plus resetting ssck by hand. In this receipt test, a second seat mirrors the first seat's open project by copying four fields one at a time. The session is moving to a single project member with typed ids (ProjectId, WarehouseId, TemplateId), and these tests have to follow.

Here I only repoint the four copies at seat.project. I keep them field by field rather than assigning the whole project, so the test still sets exactly what it did before. The SQL literal values in the test stay as they are. Elsewhere, clearing becomes project = {}, and string building such as no() needs QString::number. Frminf's ProjectDetails now takes the project id explicitly. The test should still show that a number taken by another seat is replaced by the next one.